The check's JSON summary has no count of its own for operating points whose speed or torque is not a number. Today they are folded into beyond_speed, so a user cannot tell bad input values from points that truly lie past the measured speeds. The summary should report them separately, under "nan", with their first lines.

The library now gives NaN coordinates their own Where value, nan, instead of folding them into beyond_speed, and a map no longer throws an interpolation error for them. The CLI's summary_json and the Python summary_dict both emit the new "nan" count and "nan" first_lines alongside below, above and beyond_speed. The test that pins the JSON shape of fuelcalc-check therefore has to know about the new key. Otherwise the field could silently disappear or change type without anyone noticing.

In the shape test I add "nan" to the list of counts that must be unsigned integers. I also add it to the list of first_lines entries that must be empty arrays for the one-record input, which lies inside the map. The existing values stay as they are: records and inside are 1, and the fuel sum is near 30. A run with a NaN record, checking the count and its line number, would be a useful next test. I probably need to look for one elsewhere before adding it.